Today the only way to get the per-generation counts of a run is to run the program with --stats and read the CSV file back. Other code, such as ensemble or batch tooling, needs the same numbers directly in memory: one call that runs a world from a seed, optionally from a loaded world and with an --until stop condition, and hands each generation's counts to the caller. The rows it produces must match what --stats writes byte for byte. It must also stop cleanly and report failure when the run is interrupted, so callers never mistake a cut-off run for a complete one.

Right now the counting that feeds --stats probably sits inside the command-line run path. The rows are built with Zaehlung::csvKopf for the header and csvZeile for each generation, and they go straight to the file. Nothing outside that path can get at the counts without a round trip through disk. What I want is a reusable routine, gezaehltLaufen in gezaehlt.h. It takes an optional start world (null means a seeded random world), the generation limit, an optional culture bound for the stop condition, a Mt19937Quelle, and a callback given the generation number and a Zaehlung. It returns whether the run finished rather than being interrupted.

I could instead expose the CSV writer with a stream parameter. That would tie every caller to the text format, though. A callback with the Zaehlung keeps the numbers typed, and --stats becomes just one consumer that calls csvZeile. Ideally the CLI itself goes through the same routine, so the two cannot drift apart. Whether it already shares enough code to do that still needs a look. A world handed in from elsewhere should also be held to the loader's cell rules. That is why a checking function in weltdatei that names the offending row and column fits alongside this work.

The test should compare the routine against the real CLI output rather than against hand-written numbers. For each case I run the program with --seed, --generations and --stats, optionally adding --until "cultures<=N" and --load. Then I build the expected text from csvKopf plus the callback's csvZeile calls with the same seed, and require equality with the file. The cases I want cover a plain 200-generation run and a long run that stops at seven cultures. They also cover a loaded dying world with a bound of 0, so the stop condition meets an empty or near-empty world right away. Last is seed 0 with zero generations, where only the header and possibly an initial row should appear.

Interruption is the remaining edge. With sim::abbrechen set before the call, the routine must return false. The last generation the callback saw must still be 0, so no stepping happened. I reset the flag afterwards so later tests are unaffected. The test also needs the optional and variant headers for the case table and for checking that laden returned an Inhalt.